Today every step of the worker loop between the coordinator and each worker goes through a round of actor calls, with each frame passed through the Python driver. That is heavy for a tight loop. I want the workers to be reachable over direct connections for the loop's frames. Actor calls stay available as a fallback, and users can force them with CLUSTER_ACTOR_CALLS.

Today WorkerHost answers frames only through handle(). It holds a mutex, the counts, and an optional WorkerState, so every exchange_each on the coordinator goes frame by frame through the driver. I want the worker to be able to run worker_loop itself on one TCP connection. The host gets a serve(host) method that starts a StreamServer on the worker's own address and returns the port and a secret for the coordinator to present. From then on, the loop owns state_, and handle() must not be called. I document that in the comment, and a second call to serve is rejected. The coordinator side collects these endpoints after loading and falls back to actor calls if it cannot connect.

The subtle part is lifetime. The server's callback captures this and uses state_. So server_ must be the last member, so that it is destroyed first, while the state still exists. The header needs memory, utility and stream_link includes. Tests should check that a second serve fails, that a loop served over the stream gives the same replies as handle(), and that destroying the host while a connection is open does not touch freed state.